The audio callback never services the plug-in control worker. Any command it sends, such as lending a plug-in or syncing a revision, goes unanswered, and this includes periods of silent playback. The callback needs to answer these commands every cycle, playing or silent. Otherwise plug-in control stalls whenever the transport is idle.

Right now audio_thread_process has two exits. The kSilent path zeroes the buffer, resets mixer render state if the transport jumped, clears was_playing and returns early. The normal path renders, hands back retired blocks, advances the transport position if playing, flushes the backlog and records was_playing. Neither exit reads the control endpoint that AudioThreadState now carries. Without a call from the callback, the worker's rings are never drained. I'll add a serve_plugin_control(state) call on both exits: on the silent path just before state.was_playing is cleared, and on the normal path right after hand_back_retired_blocks and before the position update. Calling it only after rendering would miss the kSilent return, which is exactly when users tend to configure plug-ins.

The helper serves at most one command per callback. That bounds the real-time cost, and a lend takes effect one callback later, so that is the latency the worker has to tolerate. The helper also needs to behave as a cheap no-op when the endpoint isn't connected, and that still needs a check. Tests should cover three things. A lend must be answered during silence. Only one command may be served per call. The revision reported back must act as the MIDI epoch floor.